The check that refuses to install a downloaded database over the data folder uses std::filesystem directly to see what already sits at each path. It should ask the same question through the project's own per-platform file helpers instead, with the same answers and refusal messages.

Today CheckDatabaseIn calls fs::status on each parent level and on each target path, with errors ignored. A level that exists but is not a directory needs a folder where a file is. A target that is missing is fine. One that is not a regular file is a folder or device. One without owner_write is read-only. The other path checks, such as IsRegularFile, already live in per-platform files using stat on POSIX and GetFileAttributesW on Windows. So I want one KindOfPath helper there, returning Missing, Folder, File, ReadOnlyFile or Other. That lets the loop become a switch, and the filesystem include and the fs alias can go.

On POSIX, stat follows links. A failed stat counts as Missing, which probably matches the old ignored error code, where an unknown status did not count as existing. A directory is Folder. Any non-regular entry, such as a FIFO, socket or device, is Other. A regular file is ReadOnlyFile when S_IWUSR is clear. The Windows version reads the read-only attribute instead, and the header comment has to state the following-links and missing rules.

Tests should pin each kind:
- a missing path
- a folder, including one reached through a symlink
- a writable file
- a file with the owner write bit cleared
- a FIFO

They should also check that CheckDatabaseIn still gives the same refusal texts.